When a Loader device arrives, its serial number is read on the core's worker. If an upgrade run for that device starts before the read has finished, both talk to the device at once. The upgrade should not start touching the device until any queued or running serial read for it is over.

Today ReadSerialOnWorker submits a task to worker_ that calls GetCurrentDeviceSN, and nothing ties that task to an upgrade of the same layer. The existing test hides this by draining until the kSerialRead event before it calls StartPendingDevices. A real run can start while the read is still queued or running. Having the launcher wait for the event is fragile and does not belong in the core. What I want is a per-layer count of reads the core holds: Begin(layer) returns a token captured in the worker lambda, so the count covers the read from queueing until the task is destroyed. The upgrade environment gets a waitDeviceFree hook that calls WaitIdle(layer).

reads_ has to be declared before worker_ so it outlives any task still holding a token while the worker shuts down. I also expose Reads() for the environment and for tests. A test should hold the worker back, start the run, and check two things: the run calls waitDeviceFree, and Pending("1-1") is 0 at the run's first pause.